The tuner says nothing when the microphone is missing, cannot be opened, or is lost partway through capture. The player just sees no pitch and cannot tell why. The screen's microphone should report whether it is fine, missing, or lost and reconnecting, so a banner can explain.

ListenerMicrophone adapts the application's pitch::MicListener to the screen's Microphone interface. Today it passes on only frequency, power and lifecycle calls like stop(), which resets own_. The listener is gaining its own status: Idle, Capturing, NoMicrophone, or Reconnecting. The screen side is gaining a simpler Fine/Missing/Lost status, with Fine as the default virtual. So the adapter has to override status() and map one onto the other. Otherwise the banner always reads Fine for the real microphone.

When listener() returns nullptr, nothing is capturing and there is nothing to warn about, so I return Fine. The same guard already appears in frequency(). NoMicrophone maps to Missing and Reconnecting to Lost. Idle and Capturing both mean Fine. I want a full switch with no default, so that a new listener state draws a compiler warning here. MicListener's own test already pins the state transitions. The adapter mapping is thin, but a test that checks each listener state reaches the right Microphone status would probably be worth adding if a fake listener is easy to inject.